When a design file cannot be read at all (missing, a directory, and similar cases), the readers list only the opening and closing lines and give no reason. Each refusal should print one line saying why, and the message catalogue checks must accept these reasons.

The readers are about to report why a file is not read. The native reader tests now expect #81 for a directory and #93 for a missing file, placed between the #55 heading and #123. The LandXML path will also write the document's refusal text and msg::kNoAlignments. Those reasons use message numbers 80 to 93. This file's used_messages set doesn't list them yet. Its templates list doesn't declare the argument kinds for the ones that carry values. The consistency check built on these lists would probably either reject the new messages or miss a mismatch between the message text and the arguments passed.

I'll insert the range 80–93 with a loop, matching how the neighbouring ranges are added. I'll give argument kinds only to the messages that take arguments: 82 takes two R, 83 to 87 take two I each, and 89 takes one T. The others take none. I still need to confirm against the message table that each placeholder count and kind matches these entries. A test should pin down that every number from 80 to 93 resolves and formats with exactly the declared arguments.